The benchmark compares how much CPU the engine and mpv use while playing a stream. It says nothing about what recording costs. A station sends many small frames, and recording can wake a writer thread and make a small disk write for each one. We want the benchmark to measure the recorder's CPU share too, so we can see it and keep it low. It should run at the end of a normal benchmark run, and it should also be runnable alone with its own option, given a number of seconds.

Right now main handles the child modes --play and --sound. Then it reads the seconds of playing (30 by default) and an optional URL. Without a URL it starts a local Icecast for 2 * seconds + 120 seconds. It measures the engine and mpv five times each, prints the medians and the start-up latency, and exits. Nothing in it exercises the StreamRecorder. The recorder's own costs, a notify_one on every Push and a write per block, therefore never show up.

I'll keep the recording measurement in its own header, BenchRecording.h, so this file only dispatches to it. It gets a child mode, --record URL seconds path, which recordWithEngine serves the same way --play is served, so the recorder runs in a separate process measured from /proc. It also gets --recording [seconds], which shifts argv once so the existing seconds and URL parsing works unchanged, then returns straight after the stream line. The recording phase needs our own Icecast: song changes have to go through its admin metadata URL, so BenchIcecast now carries adminMetadataUrl and adminPassword. For that reason I only measure when icecast.process exists. With an outside URL, the --recording mode returns 1, and the full run skips the recording step. An extra recording phase runs after both players, so the server's lifetime grows to 3 * seconds + 150. A failed recording measurement makes the full run return 1.

To bring the cost down, the writer now gathers queued events once a second. It wakes sooner when the queue passes half of MaxQueuedBytes, when someone is in WaitIdle, or when it is quitting. DiskFile pools writes up to 64 KiB and flushes before fsync in Close. A test should confirm that WaitIdle still returns promptly, and that a closed file holds every byte written.